Clearing browsing data sometimes reports failure when nothing is actually left to clear. If the cookie folder does not exist, the kind is treated as failed, so its box stays unticked and the history window stays open. Cache files whose names end in a dot or a space, which the engine can create, are not removed. Folder paths written with forward slashes, or with mixed separators, also need to work. A missing folder inside the data folder should count as cleared, and nothing should be created in its place. A folder outside the data folder must still be refused, even when it is missing.

The folder-clearing routine already reports whether every file went, and its tests show that it reaches paths beyond the normal length limit. It also refuses folders outside the data folder. The only separator test today writes one file and clears the cache folder given without its trailing backslash. Nothing covers forward slashes, a mix of separators, a folder that is absent, or file names that Windows only accepts through the "\\?\" form. The history window test I am writing alongside shows the effect on users. A profile whose cookie folder is gone, or whose cache holds names like "a." or "b ", leaves that kind unticked and keeps the window open.

My guess at the cause is that somewhere the routine passes a name through the plain path form. That form drops a trailing dot or space, so the call refers to a different file, the delete fails, and the result is false. A missing folder probably fails at enumeration or at the check against the data folder, and that failure is read as "could not clear". Forward slashes are probably a problem for the containment check, or for the "\\?\" form, which does not convert separators.

I want one normalisation step at the start. It turns forward slashes into backslashes and adds the trailing backslash. Every later step would then build names only in the "\\?\" form, for both enumeration and deletion. I prefer this to special-casing trailing dots at the delete call, because enumeration and recursion into a subfolder such as "dir." have the same weakness. For a missing folder, the containment check against the data folder must still run first. Only after it passes should an absent folder mean success. That keeps a folder outside the data folder refused whether or not it exists, and the routine must not create the folder it was asked to clear.

For edge cases: a subfolder whose own name ends in a dot must be entered and emptied, and it must stay in place, since the routine clears files and not folders. A missing path two levels deep counts as cleared too. A file beside the missing folder, in the real cache, must survive.

The tests pin all of this down. The separator test loops over four spellings of the cache folder: plain backslashes without the trailing one, all forward slashes with and without the trailing one, and backslashes ending in a forward slash. Before each spelling it rewrites the file and checks that the file is gone afterwards. A second test creates "a.", "b ", "sub\\c.." and "dir.\\d" through the long form. It expects success and no files left, collected through the long form, and it expects "dir." to still exist. A third test expects success for missing cookie and nested folders, checks that they were not created and that the cache file remains, and expects a missing folder under the temp root to return false. I need the algorithm header for the replace.